Opening a large batch of note files handed to the program, for example at launch or by dropping many files on it, gets slow as the list of known notes grows. After each note that opens, the program checks every known note's file again. Each new window is also raised and activated, so a batch makes windows fight for the front.

Opening such a batch should cost about one check of the known notes in total. The same file handed twice must still give one window, and the Notes menu must stay in the same sorted order. The caller should decide how each window is shown.

Today `OpenHandedNoteFile` passes `known` to `openKnownFile`, which calls `known.find(file)`. With no entry, it reads the file through `readIntoWindow` and `RestoreNoteWindow`. That path ends in `NoteFilesModule::AddToFileList`, which runs `FindFileOnList` over every entry again, sorts, and rebuilds the menu. Back in `OpenHandedNoteFile`, any window that opened triggers `known.update()`, which looks at every entry's file once more. So each handed file costs several full passes over the known notes, and a batch grows roughly with the square of the list. On top of that, `restoreInto` always calls show, raise and activateWindow.

For the cost, the caller should hold on to what it already learned. I capture the entry `known.find` returns inside the guarded lambda and pass that entry, not `known`, to `openKnownFile`. When no entry held the file, `RestoreNoteWindow` can call `AddNewFileToList`, which skips the search and puts the entry at its sorted place. After a note opens without an entry, I tell `known` about it with `known.add`, keyed by the `FileIdentity` of the entry's `File()` rather than the handed path. Then a second spelling of the same file maps to the same note. I check `myFileMenuItem` for null before that call. Calling `update()` every time would have been simpler, but that is exactly the full pass I want to avoid.

Failures need care. `RestoreNoteWindow` removes a half-built window, but an entry may already have been put in before the failure. I take `NoteFilesRevision()` before the attempt. If no window came back and the revision moved, I fall back to `known.update()`. When an existing entry's window comes to the front, or the entry goes back on the list, `known` probably already maps that file, since `find` covers notes taken off the list. I still need to check that `KnownFiles` handles that case. Our own `add` and menu rebuilds also bump the revision, so the caller has to call `takeOwnChanges` before the event loop turns. Otherwise `known` would see them as outside changes. The header comment should say so.

For showing, I thread a `platform::Showing` value down through `readIntoWindow`, `RestoreNoteWindow`, `restoreInto` and `ShowOpenWindow`. `restoreInto` then calls `platform::Show(window, showing)`. The value defaults to `InFront` in the header, so `OpenNoteFile` and other callers keep today's behaviour. `OpenNoteFile` passes `InFront` explicitly along with `KnownFiles().find(file)`. A batch caller can then show most windows without activating them.

The same work touches the list side. `UpdateMenu` should remove items from the end, not repeatedly from index s, and it should count a change. Sorting should share one comparator with the sorted insert. `AddNewFileToList` has to give the same order that appending and a stable sort would give.

Tests should cover these points:
- Opening N handed files looks at each entry's file only about once in total.
- Handing the same file twice, even spelled differently, gives one window and one entry.
- The Notes menu order matches what `Sort` gives, including entries whose texts are equal.
- A file whose restoration fails partway leaves `known` consistent with `FileList`.
- A window opened with a non-front `Showing` is neither raised nor activated.
- `OpenNoteFile` still brings its window to the front.